The input prompt checks characters as they are typed or pasted, but a text set directly into the edit field by another program, such as an accessibility tool, skips those checks. If that text holds a character with no CP932 (Shift-JIS) form, OK still accepts it, and the stored value is corrupted. OK should check the whole text. If any character cannot be encoded, it should show the "cannot use character" message (9508) and keep the prompt open so the user can fix the text. A text that encodes cleanly should be accepted as before.

Today the input dialog does its filtering on key and paste events: ForbiddenChars are refused as they come in, and the existing test shows that typing or pasting works. When something calls setText on Input_Edt, none of those handlers run. The OK path then probably converts the QString to Shift-JIS without looking, so a character like é, which has no CP932 mapping, turns into a substitute byte or is lost in the value InpDlg_Show returns. The cause is that the check only exists at the input edge and not at the point of acceptance.

I could hook textChanged and reject there, but rewriting the edit while a program is driving it would fight the accessibility client and hide the problem from the user. Checking once in the OK handler is simpler and catches every source of text. I encode the text to CP932 and check whether the encoder reports unmappable characters, or whether the text survives a round trip. If the check fails, I show message 9508 through the usual message dialog and return without closing. The forbidden-character list should probably be checked at the same point for consistency, but that needs a look. An empty text and plain ASCII must still pass.

The test fixture needs a 9508 entry in MSGDLG.DAT and an ordinary comment prompt, 1401, in INPDLG.DAT, so the check isn't confused with a forbidden list. The test sets "控え" followed by é, clicks OK, and records the message text and that the dialog is still visible. It then sets a clean "控え" and clicks OK again. It expects a return of 1 and the Shift-JIS bytes of "控え", which proves the clean text was accepted.